On the direct TCP/IP page of the communication settings form, an entry whose stored size format is 127 ("Sem Tamanho", which only the SSL page offers) opens with no format radio checked. Salvar still stores low-high for it, so the page hides what a save will write. The page should show low-high checked in that case. Also, saving under an IF name that cannot name a folder currently reports message 689. It should report the actual problem with the IF name, so the operator can see what to fix.

Today, loading a direct TCP/IP entry with format 127 leaves all four radios unchecked: HL, LH, ASCII and BCD. The test PagesShowPortsSizesAndFormats pins exactly that. The page has no radio for "Sem Tamanho", yet its Salvar falls back to low-high when nothing is chosen. Operator and file then disagree until the next save. I want the page to normalise the loaded format the way the save will. A stored format stays as it is. No format, whether from a router entry or from "Sem Tamanho", shows as low-high. I would rather do this in the rules layer as one helper the form calls, so it can be tested without widgets, than patch the form's radio code. The cases to cover are HL kept, ASCII kept with its size "7", no format becoming LH, and SemTamanho becoming LH with SemTamanho cleared.

The second point concerns the test AnIFNameThatLeavesItsFolderTouchesNothing. The Salvar there shows Msg(689), which is probably a complaint about Linkset.bin being stale. The real cause is the IF name, and the operator should see that. I think this follows from the order of a page's save: checks first, then the shared channel, then the stores, the commit and the change-log entry. The IF-name refusal has to come before anything that touches the binary.

In the form test, the 127 case now expects LH checked and the other three unchecked. The IF-name case expects exactly one box, whose text is the same warning the test already uses for the IF name, not Msg(689). That the test still writes nothing and that Excluir still behaves needs confirming afterwards.